In the UdptlPacket test that lists malformed datagrams, the trailing comments are hard to read. Most case entries have their comment at one column, but the longer entries push theirs further right, so the column is ragged. I want every comment in that table to line up in one column so readers can scan from each byte sequence to what it describes. This is purely a formatting fix, and the test's behaviour must stay exactly as it is.

RefusesDatagramsWhosePartsDoNotFit builds an array of Bytes cases, each followed by a comment naming the flaw, and expects ParseUdptlPacket to reject every one. Most entries pad their comment to a column sized for the short entries. The "more redundant IFPs counted than held" entry breaks that column, and so does "the last redundant IFP cut short", which is the longest. The comments therefore sit at two or three different columns. That looks like what a formatter does when it aligns trailing comments in a run but gives up once an entry is too long, or like a hand edit that added the longer cases without realigning the others.

I'll pad every comment to the column the longest entry already uses, so that one stays put and the others move right to meet it. I won't shorten comments or wrap the longest line, because the descriptions are useful as they are. The byte values, the order of cases and the loop with EXPECT_FALSE and PrintToString stay the same, so the test checks exactly what it did before. It's worth running the project's formatter over the file afterwards to make sure it doesn't undo the alignment. No new test is needed.